In the plain vertex walk, a basis is often reached by one pivot from its parent's kept read-back. Even then, the reduced costs of every objective are rebuilt from the tableau. For each nonbasic column that means summing cost times entry over the basic rows, which is a large share of the work at every vertex. The walk should reuse what the parent already knew about the reduced costs whenever the pivot can carry it forward. It should fall back to the full computation otherwise. The reduced costs must match a fresh evaluation, and the contracted walk must behave as it does today.

Today the walk calls ComputeReducedCosts(ws_, lp_, yac_, yacColumns_) after the first solve and after every plain-walk step, before the dominance check. That happens even when the read-back came from PivotReadBack on a kept parent. ComputeReducedCosts does two jobs at once. It forms z_kj − c_kj per objective and column by summing over the basic rows. Then it flips the sign for decision variables at their upper bound, zeroes values within kReducedCostZeroTol and fills yac_. The first job is the expensive one. But z − c transforms under a pivot exactly as the tableau's objective row does, so the parent's rows can be pivoted along with the tableau.

I rely on the split of ComputeReducedCosts into ObjectiveReducedCosts, which produces the raw rows, and ReducedCostsFromRows, which applies the flip, the tolerance and the column map. SavedReadBack and PivotReadBack now take carried rows. I keep an objectiveRows_ buffer in the walk and a small reducedCosts(bool carried) helper. When carried is false, it recomputes the rows from the tableau. In either case it then builds yac_ from the rows. I considered carrying the finished yac_ instead, but the flip depends on atUpper and the zeroing is not linear. Carrying them through a pivot would be wrong, so the raw rows are what gets carried.

The edge cases come from when the rows are valid. rowsCarried_ is reset to false at the start of each derivation. It is set only when the pivot actually succeeded and parent.carriedRows equals ws_.numObjectives. A parent saved without rows, or with a different count, falls back to a full computation. So does a failed or too-small pivot, a chain at maxPivotChain, or a fresh EvaluateBasis. The first vertex always computes. The contracted walk computes its reduced costs in its own way and never fills objectiveRows_. So when contracted_ is true, SaveReadBack gets a null pointer, and a contracted parent never claims to carry rows. Storage order matters as well: the rows are indexed by tableau position and must be saved in the same column order as the tableau, as the header requires.

The pivot-against-evaluation test should pin this down. For every pivot-derived neighbour in a breadth-first walk, the reduced costs rebuilt from the carried rows must equal the reference evaluator's, matched by variable. For bases evaluated afresh, the test computes the rows with ObjectiveReducedCosts before saving, so that later pivots have something to carry.